The input panel offers only Cone and Square tabs, so there is no way to describe a segmented pipe elbow and lay out its pieces. We want a Pipe input tab next to the others, plus elbow settings on the flat-shape page. That would make elbow patterns as easy to produce as cone and square ones.

Today BuildLayout fills the left tab control, TabControl2, with BuildConeTab and BuildSquareTab only. BuildFlatShapeTab stacks a dimensions band and then the BendDisplay band, with nothing about elbows. The elbow drawing code elsewhere (LayOutElbowStrip, DrawPieceOutline, DrawPieceMarks) already exists, but the user has no way to enter its inputs or choose how the pieces are shown. I'll add a third tab, "Pipe", built by a new BuildPipeTab, right after Square. I'll also place an elbow band from a new BuildElbowBand(page) directly under the dimensions box. That way the elbow output choices sit with the other flat-shape settings and don't need a separate page.

The new tab also needs hooking into the event wiring. I'm adding a branch so a control named "PipePart" runs MenuCalculate, which keeps the drawing in step with its inputs. I still need to check how OnInputTabChange handles a third tab index, since it probably only expects the two existing ones. Tests should check that selecting Pipe and changing PipePart recalculates the drawing. They should also check that a bend radius of half the diameter gives no zero-length lines, because the throat closes to a point there and the drawing code now skips such segments.